Opening a path that is not a regular file behaves differently depending on how it comes in. This covers a FIFO, a folder or a device, whether reached through Open, the recent list, Quick Load or a drop. Some ways call it "File not found", and a FIFO can hang a reader. Every way in should refuse such a path before opening anything, and show the same message in the error box.

Today on_actionRecent_triggered and on_QuickLoad_triggered each check QFileInfo::isFile themselves and report "File not found" on failure. on_actionOpen_triggered does the same, and the batch path in openSource has its own wording. A folder or FIFO that exists is therefore called missing, and each copy can drift from the others. I would rather have one place that decides. Controller::fileRefusal asks QFileInfo without opening the path, so a link counts as its target. It returns an empty text for a regular file. Otherwise it returns "Open … failed: is no regular file" or "no such file", and it can report whether the path is missing. A MainWindow helper, refusesFile, shows the box. When the path is missing it keeps the old "File not found" wording, and otherwise it shows the refusal text.

Both slots here call that helper. In Recent the else branch goes away because the helper already reports the error. In Quick Load the QFileInfo stays, since the absolute path is still needed. dockDropped and openSource need the same check so that drops and batch runs agree. The test should cover each way in (Open, Recent, Quick Load, a drop on the window, a drop on a view) with a mkfifo pipe and a folder. It should check the box text, that no view or source opens, and that the stored path setting stays unchanged.